The device-mode block that carries the page-file counters is a private static inside the job loop. Nothing else can reach it, and its lifetime is not tied to the job. It should have a clear setup and teardown that run on every way a job ends.

Today the job file keeps a static DevModeBlock named tmppdev in an anonymous namespace, and SendRasterDoc points send.pdev at it. Code outside that file cannot get at it. It also has no setup or teardown alongside DestroyBandBuf and ReleaseBandBuf. I want a create/destroy pair declared next to the output writer. That header needs colour/rastertoqv.h for SendInfo and DevModeBlock, plus an extern tmppdev pointer. The block only holds counters, so I keep it in static storage inside CreateSendBuf rather than allocating it. That means it cannot fail and always returns 0. SendRasterDoc still checks the result and returns 1 with a message on failure, so the interface allows one.

DestroySendBuf releases nothing. It is still called on the cancel path, on the no-pages path and after the normal end, so every exit mirrors the setup. Until CreateSendBuf runs, tmppdev is null, so anything that reads it probably needs a look. Tests should confirm that cancelled, empty and normal jobs still end with the header and trailer as before.